When a radio button or check box is clicked with the mouse, OnClick arrives late: it comes from a state change deferred to the event loop, so handlers see it out of step with the mouse events. OnClick should fire after OnMouseDown and before OnMouseUp, as a real click does. Space should keep working.

Today both widgets override nextCheckState and, whenever owner_ is set, defer the owner's change of state to the event loop: the check box calls UserToggle, the radio button calls SetChecked(true). TToggleButton leaves DoClick empty, so OnClick comes only from the state change. For the radio button that means SetChecked itself calls RaiseClick. So a mouse click raises OnClick from the deferred callback, out of order with the mouse events, and setting Checked from code raises it too. Qt calls nextCheckState from inside mouseReleaseEvent, and also for Space and for requests that come from no mouse.

I want the click to reach the control through the input bridge, between the press and OnMouseUp. So DoClick calls a new pure virtual, UserClick, and the widget's own change of state must then be ignored during a mouse release, or the click would count twice. A shared ToggleWidget base sets a flag around the base mouseReleaseEvent, and ChangeIsOwn gates nextCheckState in both widgets. SetChecked stops raising the click. Each control must implement UserClick.

I still need to check that Space and requests from no mouse still raise OnClick on a radio button, since SetChecked no longer does. Tests should pin the order press, click, up; exactly one OnClick per mouse click; OnClick on Space; and no OnClick when Checked is set from code.